A calculation waits only one frame for the history writer's answer. When this machine's own disk or scheduler stalls, even a free history file can miss that window, although its commit normally takes well under a millisecond. The wait should cover such stalls and still feel instant.

Right now `HistoryRecorder` waits at most `kRecordWaitMs` = 16 ms, one frame, for the writer's answer to a calculation. For a file another program holds, the worker answers "waiting" without waiting itself. For a free file, the answer is the commit. So the frame bound only bites when the commit itself is slow, and that happens when the machine stalls rather than when another program holds the file. Then the GUI gives up before the real answer arrives. What the record then reports probably needs a look. I'll raise the bound to 100 ms, which still looks instant to the eye. The locked case stays cheap because it is answered within a few milliseconds. Dropping the wait entirely would lose the written-versus-waiting distinction that `lastOutcome()` gives.

The comments must change with it. The header comment and the worker file's description still speak of "a frame" and answering "at once". They should say "within a few milliseconds" and describe the bound as protection against stalls. In `lockedFileKeepsEntriesWaiting`, the test checks that `writerStatus()` is clear and only then reads the database once. The two may not line up in time, so I'd rather poll the database until "20", "21", "22" appear, and then poll for a clear status. The test should keep pinning down that the next record still adds no second notice.